Several source files each declare a namespace alias called `texts`, but each points at a different translation namespace: file texts in some, history texts in another, report texts in a third. When those files end up in one translation unit, for example in a combined or unity build, the aliases collide and the build fails. Nothing in the program's behaviour is wrong. We want every such alias to carry a name that says which texts it means, so the sources can be compiled together. All messages, titles and buttons should stay exactly as they are today.

Today this file opens with `namespace texts = klt::i18n::files;`. It reaches every user-facing string through that alias, except the stopped-write detail that `klt::report::DownloadStopped` supplies. That covers the Yes/No labels in `AskYesNo`, the read-problem messages in `ShowReadProblem`, the save, backup and download messages in `TParameterFiles`, and the comments built into backup and kept-changes files. The comment form declares the same alias for the same namespace. The history form, though, uses `texts` for `klt::i18n::history`, and the report code uses it for `klt::i18n::report`. Each file compiles fine on its own. The trouble is that one short, generic name means three different things across the sources.

That only bites when several source files share a translation unit, which is probably what a unity or jumbo build does. C++ lets you redeclare a namespace alias only if it names the same namespace. `texts` meaning files in one place and history in another is a hard error. The report file also has its own `kMmPerInch` constant in an anonymous namespace. Moving it to `TReportForm::kMmPerInch` looks like the same kind of clash, where a name in file scope meets a copy from another file.

I could drop the aliases and spell out `klt::i18n::files::` at every call. That would make the many `Tr(...)` calls long and noisy, and several already span more than one line. I could also wrap each file's helpers in its own namespace. But the alias here sits at file scope, and some of the functions using it are members of `TMainForm` and `TParameterFiles`, so that is more churn than the problem needs. Renaming each alias after what it points to is the smallest fix: `fileTexts`, `historyTexts`, `reportTexts`. It also reads better at the call site, because `fileTexts::kErrorTitle` says where the string lives.

One edge case is worth checking. This file and the comment form will both declare `fileTexts` for `klt::i18n::files`. That is allowed even in one translation unit, because the redeclaration names the same namespace. So the two file-related sources can share the name on purpose. The names must differ only where the target namespace differs. I still need to search the rest of the project for other `namespace texts =` aliases. Any alias that points somewhere else gets its own name, and one more for the files namespace can become `fileTexts`.

Because `fileTexts` is longer than `texts`, several calls now go past the column limit. Examples are `SaveFailed`, `OfferKept`, `KeepDropped` and the two `BuildParameterFile` calls in `BackUpSensor`. I will rewrap them with the formatter rather than by hand so the style stays consistent. The meaning must not move. The same `.arg(...)` chains, in the same order, have to stay on the same `Tr` results. For the backup comment that means `factoryNumber` first and then the loaded file's name, with the fallback to the comment without the name kept as is.

Testing is mostly about the build. The project should compile with the sources combined into one unit as well as separately, and that shows the clash is gone. No behaviour should change, so the existing tests for the save, open and download dialogs and for the report should pass untouched. If any test checks the backup file's comment or the download-failed message in history records, it is a useful guard that the rewrapped `arg` chains still produce the same text.